Deleting a remote folder tree is only guarded against a link that points straight back to the folder's parent. If the link instead goes back up two or more levels, for example /t/a/b listing exactly like /t, the deletion keeps descending until it hits the 256-level depth limit, sending hundreds of useless listings along the way. Also, when a loop does stop the deletion, only the job of the folder where it stopped is dropped. Sibling folders and the RMDs of every level above it still run.

A folder that lists like any folder above it should stop the deletion right away, with a message saying so. The whole deletion should end at that point.

Today QueueTreeDeletion takes a fingerprint of the folder's listing. It stops with kDeletionLoop when the folder has a subfolder and that fingerprint equals the one its parent handed down in ParentListing, and only when TreeDepth is above zero. Otherwise it stops with kDeletionTooDeep once TreeDepth reaches kMaxDeletionDepth. Since only the parent's fingerprint is carried, a cycle of period two or more is never caught early. It runs for 256 levels before the depth check fires. When a stop does happen, DropJobOf removes the job of the folder where it stopped. The other work that earlier levels already queued behind their heads stays in the queue: sibling subfolders, the re-listing of each parent, and each parent's RMD. The deletion therefore carries on in the rest of the tree.

For detection, I replace the single parent fingerprint with the whole chain of fingerprints above the folder, parent last. Each child copies its parent's chain and appends the parent's signature. A match against the last entry keeps the existing message. A match anywhere else in the chain gets a new message that names a folder higher up instead of the parent. The match still only counts when the folder has a subfolder, because empty or file-only folders can legitimately list alike. The root's chain is empty, so the old TreeDepth > 0 test becomes "chain not empty". Keeping a set or a hash of fingerprints would also work, but a vector is ordered, which lets me tell the parent case apart cheaply. Its length is at most the depth limit anyway.

To end the whole deletion, every record the tree deletion queues needs to know which deletion it belongs to. I tag them with the job id of the listing that began it: either the head's inherited TreeDeletion or, at the root, its own JobId. On a stop, after DropJobOf, I find the head's position and erase every later queue entry carrying that tag. Only entries behind the head are removed, because everything this deletion queued was inserted behind it. That leaves unrelated earlier work alone. If PositionOf fails or the tag is zero, nothing extra is removed.

In the record struct, ParentListing becomes a vector of fingerprints, so the header needs <vector>, and a TreeDeletion field is added. Any other reader of ParentListing probably needs a look. Copying the chain into each child is fine at these depths.

A test should script a server whose listings cycle with period two (/t, a, b) and period three (a, b, c). The root lists a and a sibling z. The test should check that the "上位のフォルダー" message names the looping path and that DeleteDone reports 550 for the last folder. It should also check that the last command the server saw is the NLST of that folder: no listing of z and no RMD afterwards.